Each XEmbed tray icon registers its own flush of the X connection for when the event loop is about to block. With several icons, every loop iteration flushes the same shared connection once per icon. The flush should happen once per iteration per connection, however many icons exist.

Today the XEmbedTrayIcon constructor connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls xcb_flush(m_connection). Batching picture updates until the loop blocks is right, but it is tied to the wrong owner. The connection belongs to the factory, not to any single icon, so N icons mean N flushes of one connection per iteration. The extra ones write nothing, but they are pure overhead. Requests an icon queues while it is being torn down probably depend on some other icon's hook, or on none once the last icon is gone.

I move the hook into the X11TrayIconFactory constructor. It captures the xcb_connection_t pointer by value, uses the factory as context, and keeps the comment explaining the batching. The QAbstractEventDispatcher include moves there with it. Having the first icon set up the flush would need ownership bookkeeping that the factory already provides. A test should check that several icons changing in one cycle reach the server after a single return to the loop, and that flushing continues with zero icons.